When a dialog window opens, the keyboard focus is not reliably on a sensible control, and even when it is, no focus indicator is drawn until the player presses Tab. Each window should open with the keyboard on its first field, or else on its default button, with that focus visible at once.

Today a window such as the high-score name dialog calls setFocus on its field while it is still building its controls, before the window is shown. By the time it shows and becomes active, that focus can be lost, or it can land on another control. The style also draws a focus frame only after the keyboard has moved the focus. So a window whose keyboard starts on a button shows no focus at all until a first Tab. I want the base DialogWindow to hold the starting control in a QPointer, so a deleted control is never touched. It should apply that focus in showEvent and set Qt::WA_KeyboardFocusChange so the frame is drawn.

This has to happen only when the program shows the window. A spontaneous show, such as a window restored from minimised, must keep whatever focus the player had. Subclasses then call keyboardStartsOn instead of setFocus. Any subclass that overrides showEvent has to call DialogWindow::showEvent first. A test should open each window, modal in its own loop or modeless, and wait for it to become active. It should then check the focus widget's name and that its style option carries both State_HasFocus and State_KeyboardFocusChange.